Several simulator test suites each carry their own copy of the same setup: a helper that builds a fleet configuration keyed with the test secret, a loopback broadcast constant, and the boilerplate for constructing a protocol client aimed at a running fleet. The copies differ only in name and can drift apart. The tests should share one definition of this setup, and their behaviour should stay the same.

Right now this search test defines its own `Fleet` helper, which fills a `SimConfig` with `TestSecret()` and the devices. It also keeps a local `kLoopbackBroadcast` of 127.255.255.255 and spells out a `ProtocolClient` with `ClientSettings` built from the fleet's port. The commands test repeats the client construction and the constant and builds its config inline. The upload test has its own `Fleet`, and the simulator test has the same thing under the name `FleetConfig`. The simulator test already takes `kLoopbackBroadcast` from `test::`. Once a local copy is gone, that `test::` constant probably has to be the only one, so I need to check where it is declared now and make sure it is not declared twice.

I'll move the config builder and a client factory into a shared support header as inline functions in `quorvel::test`. I'll keep the factory's signature narrow: it takes a `const RunningSimulator&` and returns a `unique_ptr<ProtocolClient>`. That way suites that change fields afterwards, such as `rebootMs`, can still change the returned `SimConfig` themselves.

In this search test the client is still created only once, guarded by `if (!client_)`, even when `StartFleet` restarts the fleet on a fixed port. That preserves the current behaviour. The existing tests are the check: they should pass unchanged.